The JACK reconnection test is flaky on loaded machines. The keyboard it plays is a jack_midiseq process. On a starved machine libjack can give up on that client because its threads have not started within a second, and the process then exits. Once that happens, the test's repeated attempts to connect the keyboard to our input port can never succeed, and the test fails after its timeout even though nothing is wrong with our code. The keyboard should recover from such an early exit the way the server readiness check already tolerates it, so the test stays reliable under load.

Right now the Keyboard helper starts jack_midiseq once, in its constructor. The test then polls the static connectTo through eventually with a 20-second budget. connectTo runs jack_connect from outside and then lists the connections to see whether the ports are linked. The ready() helper already covers the same libjack weakness for jack_wait by trying it a few times, and its comment explains the one-second thread start limit. The keyboard has no such protection. If libjack drops the jack_midiseq client, the process ends, its out port never appears, and every later connectTo returns false until the test gives up.

The polling loop is already the natural retry point, so I want to restart the keyboard there. connectTo becomes a member function. Before it tries to connect, it checks whether process_ is NotRunning and starts the process again if so. Starting moves into a private start() that both the constructor and connectTo call. It waits for the process to start, so the state check on the next poll is meaningful. The alternative is a separate retry loop in the constructor, but it could only notice a quick exit by waiting a guessed amount of time. Checking inside the loop the test already runs avoids that guess and keeps one timeout.

Some edge cases. A restart reuses the same client name, which is fine because the old client is gone once its process has ended. If jack_midiseq is still starting up but not yet registered, the state is not NotRunning and we just poll again. The prctl death-signal modifier is set once on process_ and should still apply to every restart, since it belongs to the QProcess object. The destructor should still handle cleanup of whichever process instance is current.

The call sites in both halves of the reconnection test move from Keyboard::connectTo to keyboard.connectTo. The comment on ready() becomes shorter and points to connectTo for the explanation. What the test pins down stays the same: the note-on reaches our client after a reconnect, now without false failures caused by the keyboard dying at startup.